The debug console should open with its whole window, title bar and border included, starting at 318, 283 and with a 455×390 inner size. Today the window is placed by its inner area, so on a decorated desktop it is shifted by the frame.

The TfrmDebug constructor calls setGeometry(318, 283, 455, 390). For a top-level widget, Qt reads that rectangle as the area inside the window frame. With a window manager that draws a title bar and border, the frame therefore sits up and to the left of 318, 283, so the window's outer position depends on how thick the decoration is. Calling move(318, 283) places the frame's top-left corner, and resize(455, 390) keeps the same inner size. I could subtract the frame margins by hand, but they are usually unknown until the window is shown, so I prefer the plain split into move and resize.

The test needs updating as well. geometry() reports the inner rectangle, which now differs from the requested one whenever a frame exists. It should check pos() == QPoint(318, 283) and size() == QSize(455, 390) separately, which holds with or without decoration. Other forms that place themselves with setGeometry, possibly the new picture list, probably deserve the same look.